Building a control description by hand takes the same four or five assignments every time: number, label, kind, position and sometimes text. The history window, the layout and form resources, the progress windows, the calendar screen and the tests all repeat them, and one dialog file keeps its own private helper for the job. The wanted outcome is one shared way to do this, so window definitions are shorter and consistent.

Today MakeHistoryWindow emplaces an empty ControlResource three times, for the icon, the list and each hidden button. Each time it assigns Number, Label, Kind and Position one by one and then sets the extra field: Icon, ListFormat or Hidden. Other files follow the same pattern with push_back or emplace_back. One dialog file has a local Control(number, label, kind, at, text) helper that does exactly this. The need is plain duplication. I promote that helper into the runtime as rt::MakeControl, with Position and Text defaulting to empty so callers like the progress and date-entry tests can leave them out. I then delete the private copy. A builder or aggregate initialisation is the obvious alternative, but designated initialisers would depend on field order. The dialog file's helper already shows the shape people use, so I keep it.

Here I keep the reference that emplace_back returns, so the following Icon, ListFormat and Hidden assignments still apply to the element stored in w.Controls, not to a copy. Each button's label stays "?BUTTON" plus i+1, and its position keeps the 284 - 40*i offset. The result should be field-for-field identical. Existing window tests that check control numbers, labels and positions should pin that down. A small test of MakeControl's defaults, empty text and empty rect, is worth adding.